The CSV tests have grown repetitive. The statistics-export test repeats the same four steps, find the list, open its menu, export, compare with what is shown, once each for four windows. When one of them fails, the failure does not say which list broke. A few cases check nothing the neighbouring cases do not already cover. I want the CSV tests shorter and easier to read, and a failure should name the list it came from. Coverage of quoting, number padding and per-window export naming must stay exactly as strong as today.

The statistics-export test in this file checks four tree lists: clubs in frmStatystykiMecze, players in frmStatystykiPilkarze, a player's goals in frmBramkiPilkarza, and records in frmRekordy. For each one it gets the widget with child, calls eksportuj on menuListy with a target path and the expected suggested file name, then compares the result with pokazane. The balance group box in the middle is different: it checks a five-row result and its contents in a loop of its own. The four tree-list blocks differ only in the window, the object name and the name prefix. Because they are separate EXPECT_EQs with no trace, a mismatch only reports a line number.

I'll put the four lists in one table of pairs, each a widget pointer and a name prefix, and loop over it. Inside the loop, SCOPED_TRACE(nazwa) labels any failure with the list. The prefix does double duty. It names the target file through plik, and with "-2026-12-07.csv" appended it gives the expected suggested name. These are the same strings as today: statystyki-mecze, statystyki-pilkarze, bramki-pilkarza, rekordy. The target files lose their old short names and the ".csv" suffix. They live in the diary's temporary directory and only need to be distinct, so that should be harmless. I could have written a helper lambda and called it four times, but the table keeps the varying data in one place and puts the trace in a single spot.

Doing this means building all four windows before any of the four list exports runs, and moving the kluby lookup and clickHeader(kluby, 3) after the balance export. That is the one ordering change. The balance export goes through a different widget, so it probably does not depend on the clubs list's sort state, but I should confirm that. The header click must still happen before the clubs export, because the point is that the export follows the order on screen.

There are also two small cuts. In the quoting test, " 1024." adds nothing over "   7.": both are padded numbers with a trailing dot that should come out bare. It also stretched the loop header over two lines, so I'll drop it from both the input and the expected list. The "  42" case stays, because it has no dot. In the tool test, the Rozgrywki row check repeats what the Mecze and Gracze rows already prove about writing a table. The Gracze check stays, since it is the one that pins down that a null becomes an empty cell. The header row and the hard comment on Mecze stay too.

Nearby test files are being tightened the same way. They stop calling the sqlite3 C API directly and build foreign databases from an empty file plus rowsOf, and they shorten redundant backup and restore steps. None of that touches this file's includes. Still, I should check that nothing here relies on a header those files stop pulling in.

After this, the tests should pin down three things. Every statistics tree list exports exactly what it shows, and clubs do so after being re-sorted by column 3. Each window suggests its own dated file name. Any failure names the list involved. Quoting behaviour, padded numbers becoming numbers and a padded name keeping its spaces, must still be covered by the cases that remain.